The source and result views scroll together when the user drags a bar. Whenever a view's scroll bars are set up again, though, the result view stops matching the source. This happens when the window is resized while a conversion runs, and when a result arrives whose size differs from the picture that was shown. After that, the two panes show different parts of the image until the user scrolls again. The result view should take the source view's position every time its bars are rebuilt, on each axis where both views scroll, so comparing the two panes stays reliable.

Today the views joined by TKvBaseDestImageScroll are kept in step only through Sync. That path runs when a view is scrolled: ScrollBy sets Syncing and pushes the new positions to the others. TKvScrollControl::UpdateScrollBars recomputes the ranges on a resize, a zoom or a new picture. Afterwards it only invalidates the buffer and repaints, so each view keeps whatever position its own bars clamp to. The source may then show its new fit while the result still holds the old, differently sized picture. Each resize, and later the arrival of the new result, leaves the result view clamped on its own and out of step.

I would like a hook at the end of UpdateScrollBars, a virtual that does nothing in the base class. TKvBaseDestImage overrides it to ask its scroll link to realign. That link is the place that knows which views belong together. I could instead hook resizeEvent or the result-arrival code. But the bars are rebuilt from several places, and only the end of UpdateScrollBars covers all of them. I treat the first view added as the leader while it is shown. When a follower's bars change, it takes the leader's position. When the leader's bars change, every other view takes its position.

There are several edge cases. A position is copied only on an axis where both views have a visible bar. Otherwise a picture that fits would be forced to a meaningless offset. Syncing guards the views against re-entry, because SetHorzPos and SetVertPos scroll and would otherwise call Sync back. The hook is skipped while Syncing is set, and views that are already syncing are skipped too. If the leader is hidden, or the link holds no views, nothing happens.

The test opens a picture, converts it, zooms and scrolls the source. Then it opens a second picture of another size, with the workers held so that the result view stays busy and shows a content height different from the source. It resizes twice and checks that the positions match each time. Finally it lets the conversion finish and checks that the heights and positions match.